Opening the settings database turns syncing off entirely, so a power cut or crash during a write can leave the file damaged. The user's settings could be lost with it. Writes should survive power loss. Where the file can use SQLite's write-ahead log, commits should not have to wait on a full disk sync each time. A database that already uses the log should keep using it when reopened.

Right now `SQLiteDB::Open` runs "PRAGMA synchronous = OFF" on every connection, and the test `OpenTurnsSynchronousOff` expects that. With the default rollback journal this leaves the file open to corruption after a power cut. The plain fix is to sync in FULL mode, which is the only safe level for a rollback journal. That makes every commit wait for the disk. I'd rather have Open set FULL, which touches no file, and add a separate `UseWriteAheadLog` that the store calls once the file is known to be a database it owns. It sets "journal_mode = WAL" and, only if SQLite answers "wal", drops to NORMAL. The log's checksums let SQLite discard a torn tail, so NORMAL is still durable there. Keeping this out of Open matters: switching modes writes to the file, and a file that turns out not to be a database should be left untouched.

Edge cases: a connection opened later on a WAL file starts back at FULL, so calling `UseWriteAheadLog` again has to restore NORMAL. A `wal_` flag must be reset on Open and Close. The test should pin FULL and "delete" at open, NORMAL after the switch, and "wal" in the file itself as a second connection sees it. It should also check the reopen path.